The play directory has become a catch-all. It holds the pure playback logic next to live output, preview, progress display, timers, terminal checks and interrupt handling. Live playback belongs in its own area and the system helpers in another, so each module's reach is clear. This header's declaration of open_live_output must follow that split.

Today this header pulls in play/live_output.h. It declares open_live_output as returning a std::unique_ptr<play::LiveOutput>, which is chosen from the run plan's port, the synth, or the default. The output interface is moving to a live area under the namespace live. So this header has to include live/live_output.h and return live::LiveOutput. play/passage.h stays, because passages remain part of play. I am only renaming the interface, not redesigning it. A type alias kept in play would hide where LiveOutput now lives and leave two names for one thing, so I am not adding one.

The same rename has to reach everything that shares this type. That includes open_synth_output, AudioPort and midi::LivePort, which derive from it, and the watcher's output_ member. The definition of open_live_output also has to use the new live::PreviewOptions and live::play_live names and the system terminal helper. Nothing should change at runtime. The test is that the whole project builds, and that existing tests of port choice and preview outcomes still pass unchanged.